The direction table in frmPleaseWait::Form_Load packs its five rows of three flags into two wrapped lines. This hides the row structure and does not match how the project's formatter lays out such initializers. It should be laid out so each row is easy to read, with no change in behaviour.

Form_Load picks k as the integer part of random_.Rnd() * 5 and copies kDirections[k] into Up for the three colour channels. The table holds five rows of three booleans. Right now they are broken across lines wherever they happen to fit, so the five rows cannot be lined up by eye. That makes it hard to check which row k selects, or to compare one row with another. The fix is whitespace only: one row per line, with the continuation lines aligned under the opening brace, the way the formatter lays out a nested braced initializer.

I keep it a constexpr array rather than turning it into a switch or some other form. The values, their order and the way they are indexed stay exactly the same. Rnd's range still decides which indices k can take, and nothing about that changes here.

No test has to change, because the output is the same. At most, an existing check on Up for a seeded random_ should still pass. Running the formatter on the file should leave this block as it is.